World::step allocates a fresh vector of vessel callback pointers on every frame. That means a heap allocation per simulation step, purely to cache dynamic_cast results. The per-frame scratch buffers should be reused across frames, as the snapshot and touchdown buffers already are, so that stepping doesn't churn memory.

Right now World::step builds a local std::vector<VESSEL2 *> sized to the vessel list, then fills it with dynamic_cast results from each vessel's iface. The function already keeps before and touchdowns as function-level statics that are cleared each frame. The first of them carries a comment saying this works because only one world steps at a time. The callbacks vector is the odd one out: it allocates on every call.

I'll make callbacks static as well and resize it to taking.size() each frame. Resize is enough here, with no clear first, because every slot gets overwritten by the loop that follows. The one-world-at-a-time assumption is where this breaks: two worlds stepping concurrently, or step re-entering itself from pilot or a clbkPreStep, would corrupt the buffer. That is the same risk the existing statics already carry. I'm moving the explanatory comment to the first static so it covers all three. A test should step a world over several frames while the vessel count changes, and check that the callbacks still reach the right vessels.